When the main window is minimized and restored, the keyboard focus does not come back to the control that had it. Instead it lands on the first control of the tab order, or stays on the frame. This happens on Wine, which sends no deactivation when minimizing. It also happens on Windows, which sends a deactivation with the minimized flag set, sometimes after the focus has already left.

After a restore, the control that had the focus should have it again, and this should still hold on a second minimize and restore. Losing the focus this way forces users back to the mouse.

Today the window handles WM_ACTIVATE by skipping every activation whose high word is non-zero, deactivations included. On a WA_INACTIVE message it stores the focused child in remembered_focus_. On WM_SETFOCUS or a normal activation, GiveFocus hands the focus to that remembered control, clears the memory and otherwise falls back to the first control of the focus cycle that can take it. Minimizing breaks this in three ways. On Wine no deactivation arrives, so nothing is stored. On Windows the deactivation carries the minimized flag and is dropped by the high-word check. And the focus may already be gone by the time that deactivation comes.

The restore then makes things worse. It gives the frame the focus, so GiveFocus runs and clears the memory, and then a WM_ACTIVATE with the flag cleared calls GiveFocus a second time. That second call finds no memory and falls back to the first control, taking the focus away from the one just restored.

My fix has three parts. I remember the focus when the minimize begins, by watching WM_SYSCOMMAND for SC_MINIMIZE after masking off the low four bits. I let minimized deactivations through to OnActivate, so they remember as well. Only minimized activations, which come from a taskbar click before the restore, still skip the handler. To make a late deactivation harmless, the remembering goes through one helper that leaves the memory untouched when the focus is not on a child. Finally, GiveFocus returns early without a memory when a child already holds the focus, so the second activation keeps it.

I prefer this to skipping the second WM_ACTIVATE outright, because the early return also covers any other order in which these messages arrive.

The test should drive all three sequences: Wine's plain SC_MINIMIZE command; Windows' ShowWindow minimize followed by a hand-sent minimized deactivation; and the command with the focus cleared before that deactivation. The Windows sequences should also send the minimized click activation before SC_RESTORE. The test tabs to ModifyButton, minimizes and restores, pumps, and checks the focus. It then does a second round, which shows the memory was refilled and not left stale. It reopens the window for each case so the cases stay independent.

While in this file, I also tighten the reload-button test. It should expect the exact notice texts::kNoticeNothingToReload rather than just a count of one, which needs the texts header included.